The helper that runs the real server as a child process can only be used from GoogleTest tests: it reports every problem through GoogleTest, so benchmarks and other non-test programs cannot use it. It also always launches the board server, so it cannot start another program the same way. Worse, when the server is built with a sanitizer and writes a report to its standard error, nothing notices and the test still passes. I want this helper to work from both tests and benchmarks, to be able to start a given program, and to make any run fail whenever the server printed a sanitizer finding.

Today every failure in the server-process helper goes through `failAt`. That function calls `ADD_FAILURE_AT` and then throws `ScenarioStopped`. `writeStdin` calls `ADD_FAILURE` and returns. So the file includes GoogleTest, and a benchmark that links it would pull in a test framework it does not run. `pickFreePort` opens its own loopback socket by hand, much like `BoardClient::connect`. The client also has its own poll-with-deadline loop. `serverCommand` always returns `BOARD_SERVER_PATH`, or the `BOARD_SERVER_COMMAND` override, so there is no way to start another program.

I want a framework-neutral error. Where the helper used `failAt` or `ADD_FAILURE`, it now throws a plain support exception carrying the same message. In `startListening` I put the file name and line of `where` at the front of that message myself, since no GoogleTest macro records the location any more. `writeStdin` now throws instead of logging a failure and returning, which is stricter. I think that is right: a test that cannot feed the server has no result worth keeping. `failAt` itself leaves the bytes helpers. `BoardClient` still calls it, so it has to live on in some GoogleTest-side support file; that still needs a look. The port picking and socket plumbing go into a shared loopback helper that the client uses too. `Clock` probably comes from there as well, so I drop the local alias.

For starting other programs, I add a constructor that takes a program path. The default constructor delegates to it with `BOARD_SERVER_PATH`. `serverCommand` takes the program and applies the `BOARD_SERVER_COMMAND` override only when the program is the built server. Otherwise a wine prefix meant for `main.exe` would also wrap some unrelated helper binary. I also expose `pid()` for callers that need to watch the process.

The sanitizer check belongs in `stopAndReap`, after the reader has collected all of stderr. I scan for the first line of each report: "WARNING: ThreadSanitizer:", "ERROR: AddressSanitizer:", "ERROR: LeakSanitizer:" and "runtime error: ". Matching only that first line means a report cut short by our own SIGKILL still counts. `stopAndReap` runs from the destructor, so throwing there is not an option, and an exception could also be swallowed by whatever catches it. So on a match I print the whole stderr with `fprintf` and call `abort`. That fails any test or benchmark binary the same way, without needing a framework hook.

There are two edge cases. First, `stopAndReap` may run more than once, and a `ServerProcess` may never have started anything. I note whether `pid_` was positive before resetting it, and check only then. A second call, or a destructor with nothing run, does not rescan. Second, a test that sends deliberately bad input could make the server print text that contains "runtime error: ". That would abort falsely. I accept that risk because the marker is specific, but it is worth keeping in mind.

For tests, the existing scenarios should keep passing unchanged; that shows the messages and control flow survived the switch to exceptions. Beyond that, a death test could start a small program through the new constructor. The program writes one of the markers to stderr, and the test checks that tearing down the `ServerProcess` aborts with the report printed. Another test could confirm that `BOARD_SERVER_COMMAND` is ignored for a program other than the built server.